When jobs or frames are dragged within the job view, nothing shows where they will land. The view already decides between dropping onto a frame list row, into the gap above or below a row, and after the last job. While the drag hovers, that choice is invisible to the user. It should be visible: a line in the gap the drop would go to, or a highlight on the frame list row it falls on. Nothing should show when the drop would be refused, and the mark should go away once the drag leaves the view.

Today `DropTargetAt` does all the work inline. It takes the column-0 index under the position and, for frame lists only, checks a margin clamped between 2 and 12 pixels, a quarter of the row height, to decide whether the drop lands on the row. Otherwise it uses the row's vertical centre to pick the gap above or below. The indicator has to agree with this exactly, or the user sees one place and the drop goes to another. So I will pull the geometric part out into a `PlaceAt` helper that returns the index, whether the drop is on the row, and whether it is in the upper half. Both `DropTargetAt` and a new `DropIndicatorAt` will call it. I prefer this to re-deriving the rule from Qt's built-in drop indicator, which probably uses its own margins and would drift from our targeting.

The indicator geometry has three cases. A frame list row the drop falls on gets its whole row rectangle across the viewport width. A gap gets a 1-pixel line at the row's top or bottom edge, starting at the row's left so that indentation shows the nesting level. A position below every row means "after the last job", so the line goes under the last row on screen. To find that row I descend through expanded children of the last job. An empty list gets a line at the very top.

I will keep the rectangle in a member. `ShowDropIndicator` repaints the viewport only when the rectangle actually changes. `paintEvent` draws it after the base class. `dragMoveEvent` sets it, or clears it when `DecideDropEvent` refuses the drop. A new `dragLeaveEvent` clears it, and the drop itself clears it too. A test should pin down three things: a hover below a row gives a 1-pixel line at that row's bottom; hovering beside the dragged job itself gives no indicator; and leaving clears it.